The week-long fit benchmark runs under the default allocator behaviour, while calorimetry-analyze and the window now keep freed memory in the process. Its timings therefore don't reflect how the real programs allocate. The benchmark should measure the fits under the same allocator settings those programs use.

The benchmark's main sets stdout to line buffering and then prints the CPU, vector width, the numerics::FitThreads() count and the load average before it runs the fits. Meanwhile calorimetry-analyze and the window's main both call numerics::KeepFreedMemory() from uheap.h at startup. So the benchmark times fits that release freed memory to the system the ordinary way, while the shipped programs hold on to it. The difference matters here: repeated fits over kWeek records allocate and free a lot of buffers. If the benchmark allocates differently, the numbers it reports are not the ones users get.

The fix is to include uheap.h and call KeepFreedMemory() in main right after stdout's buffering is set, before any fit or pool work starts, with a comment tying it to the other two programs. The window also hands memory back after each off-thread job by calling ReturnFreedMemory(), because it can stay open for days. The benchmark is short-lived and reports timings, so I leave that out. What a check should establish is that the setting is applied before the first allocation-heavy fit, which probably means it has to come before any worker threads exist.